Today, pressing "ZERAR SORTEIO" on the draw screen and answering "No" still frees the conference checkbox. The round goes on, but the operator can then switch the conference off or on while balls are already drawn, and some drawn balls never get scored. The draw window's conference also lets the operator zero or restart the round, or type and remove balls, in the middle of a round the draw window is drawing.

Mid-round, the conference link must stay locked. The conference must refuse these actions with a clear message. Only a confirmed reset should free the link for the next round.

In Img_zerarSorteioClick, Chk_Conferencia is re-enabled before the m::question prompt. So answering "No" leaves it enabled even though Pedras and ListBox1 still hold drawn balls. My fix is to enable it before the question only when nothing is drawn: Pedras.drawnCount() is 0 and ListBox1 is empty. After a "Yes" answer I enable it again, next to the existing zeroing of PedraAtual and Pedras. I could instead move the enable entirely after the question. But with nothing drawn there is no harm in freeing it early, and a refused reset on an empty round leaves the box usable, as it does today.

The conference dialog needs to know whether its owning draw window holds balls. In Chk_ConferenciaMouseUp, when m_conferencia is created, I give it a DrawWindowHoldsBalls callback that checks the same two counts. The conference side uses this callback to refuse its start/reset button and its typed include/remove buttons. Tests should cover two things. First, a "No" answer keeps the box disabled, the conference still marks the drawn ball, and a later "Yes" empties ListBox1 and re-enables the box. Second, clicking ZERAR in the conference mid-round changes nothing.